In the system-operations dialog, the combination count shown in eCombCount stays on screen after the user changes what it was computed from. This happens after ticking or unticking a system, selecting or deselecting all, picking another A, or choosing another B for a difference. The stale number then reads as the count for the new selection. Any such change should clear the count, so a number is only ever shown for the sources it was made from.

Right now the count is filled in when the user asks for it, and some paths never reset it. ToggleTick flips Checked and repaints the grid. SetAllTicks rewrites every Checked entry and repaints. RebuildListB rebuilds ListB, reassigns Checked and picks the first row as SystemB. The sgB OnSelectCell handler just stores the new SystemB. None of these touch eCombCount. So after a change of tick, A or B, the old figure stays in the box. The test also expects a change of operation to clear it. That probably runs through RebuildListB or some other path I still need to check.

Rather than tracking a stale flag, I'll clear eCombCount at each place the inputs change. In ToggleTick I clear it only after the early return, so a refused tick leaves the count alone. SetAllTicks covers both select-all and deselect-all. RebuildListB covers a new A, and any rebuild after an operation change. For B, selection only matters for soDifference, since union and the others use the ticks. So the handler clears only in that mode. It also returns early when the row is out of range or holds the current SystemB, so re-clicking the same row keeps the count. The test should check that the count is non-empty before each change and empty after. It should cover an operation change, one tick, deselect-all, another A, and another B in difference mode.